The cantonese command's --dict handling works around dictionary files that start with a UTF-8 byte order mark: it copies the file without the mark into a temporary folder, loads the copy, then deletes it. The workaround exists only because the dictionary loader keeps a leading mark as part of the first word, so that word never matches. The loader should drop a mark at the start of the file itself, for the dictionary and for the Mandarin word list. The command should then pass the user's path straight through, so that errors name the file as the user gave it.

Right now the cantonese subcommand's callback builds an UnmarkedCopy before anything else. UnmarkedCopy::of opens the --dict file through InputFile, reads the first three bytes, and returns nothing if they are not the byte order mark. If they are, it reads the rest, makes a folder under TMPDIR (or /tmp) with mkdtemp, writes the rest of the file there under the same filename, and hands that path to Cantonese. The copy is reset after loading, and its destructor removes the folder. All of this works around one fact: the loader keeps a leading mark as part of the first word, and an existing test, ByteOrderMarkStaysPartOfTheFirstWord, pins that behaviour.

The fix belongs in the loader, not at the edge of the command line. The temporary copy costs an extra read and write of the whole dictionary and needs a writable temp directory. It also means load messages and errors that quote the path show a temporary location instead of the user's file. Library callers who construct Cantonese directly still get the broken first word. It also does nothing for the Mandarin word list, which probably has the same problem. So the loader should strip a mark only at the very start of a file, for both the dictionary and the word list. Then this command can pass options->dict unchanged.

The only reason the command still opens the file before work starts is so that a bad path fails early and is reported under --dict. I keep that by building a const InputFile from the path with the "--dict" label and discarding it, then setting dict to the original string. With UnmarkedCopy gone, the includes it alone needed can go too: unistd.h, cerrno, cstdlib, cstring, filesystem, fstream and utility. The others still serve the remaining code.

For edge cases, only a mark at byte zero is dropped. A mark that starts a later line stays part of that word, because it is not a file-start marker. A file that is nothing but a mark loads as empty. A file shorter than three bytes, or one that starts with a partial mark, is read as it is.

The old test that expects the mark to survive becomes a regression test with four checks. First, a dictionary whose first and second lines both start with a mark loads as 佢→他, with the second key still carrying its mark. Second, translating 佢喺 with that dictionary gives 他喺, because the second key never matches plain 喺. Third, a word list starting with a mark still keeps 的話 whole, so it converts to 的话 rather than picking up the 話→說 entry. Fourth, a file that is only a mark loads as an empty dictionary. The OpenCC consolidation in the other files is separate work that happens at the same time.